When a texture bitmap fails to read or mipmap during the web page export, the error gives only the bitmap problem. It does not say which material or whether the sky box needs that bitmap. The message should name who needs the bitmap first, the way the glTF export words it, so users can find the culprit in their scene.

In writeTextures, each bitmap in bitmaps.paths is read with readTextureBitmap and mipmapped with buildMipmapLevels. If either fails, the function returns false and the error string is passed along unchanged. WebBitmaps only records paths, assigned by numberOf on first use, so by the time textures are written nobody knows which material or the sky box asked for a given bitmap. I want numberOf to take an owner label and store it in a parallel owners vector only when a path is first added. Later users of the same path then do not overwrite it, and "the first owner" is what gets reported. materialFields passes "material 'name'" and sceneBitmaps passes "the sky box".

On failure I prefix the error with the owner and ": ". I guard with i < owners.size() and a non-empty check, because the owner argument defaults to empty and the two vectors could get out of step. I leave writeFileSynced failures unprefixed, since those are about the scratch folder and not the bitmap. A test should break a material's texture and check that the message begins with "material 'x': ". It should also check that a bitmap shared with the sky box reports whichever owner registered it first.